Every page allocates and zeroes a fresh page-data buffer, and sending a page frees it, so each new page touches new memory again. The encoder benchmark's timings include that allocation rather than the encoder's own work. The buffer should be kept and reused across pages when it is large enough.

Right now page_data_open always closes the old buffer and allocates a new zeroed one with the requested capacity. send_encoded_page then closes the buffer on every path: after a successful send, after the fit check fails, and after repeated send failures. A caller running many pages, or the benchmark loop that opens per run, therefore pays the allocation and first-touch cost every time. I'll make page_data_open reuse the existing buffer when its capacity is at least the request. In that case it only resets the cursor, the length and the failed flag. Otherwise it falls back to closing and allocating as before.

The cost of reuse is that a reused buffer is no longer freshly zeroed. The header comment has to say the new buffer is zeroed only when it is allocated. Since send_encoded_page can no longer free what a later page may reuse, it leaves the buffer open, and the caller closes it. encode_and_send_page keeps the send result, closes the buffer itself and returns the result. The benchmark should warm the buffer once before timing and close it once after the loop. Tests should check two things: reopening with a smaller capacity starts at length 0 with the flag cleared, and the encoded bytes stay identical across reuse.